Sending a run of audio frames into a channel of the link ring costs more per frame than it needs to, because every output frame repeats the full single-frame send path. This is the audio hot path. The wanted outcome is a cheaper bulk send with exactly the same results: the same frames, gain, resampling phase and returned count. Each frame must still become visible to readers as soon as it is written.

Right now sendRun advances phase by step for each input sample. For each whole step crossed it calls storeFrame with the scaled left and right samples and bumps a local written count. From the name, storeFrame probably reloads the channel's write count, computes the slot modulo kSlots, writes the two floats and publishes the new count, all once per frame. I should check that before I rely on it. sendRun is the only writer for its channel, so I can load the writeCount once with relaxed ordering. I'll keep k and the slot in locals and step the slot with a compare-and-wrap rather than a modulo. I'll write straight into the float area after kHeaderBytes. After each frame I still store the incremented count with release ordering, so a reader never sees a count ahead of the data.

I'm not batching the publish to one store at the end. That would delay readers and change when frames become visible. The return value becomes k minus first, which equals the old written count. A test should drive runs that cross the ring boundary, with a fractional step and a step above one. It should compare the stored frames, the final count and the return value against frame-by-frame send(). It also needs to cover n of zero and a null base.